Every simulated device carries its own copy of fault set, clear and list logic, and each does it slightly differently. The serial-flash controller also offers the flash chip's faults beside its own. Faults should be handled the same way across all devices, so each device only needs to say what its faults are and how they fire.

The serial-flash controller overrides set_fault, clear_faults, clear_fault and list_faults itself. Its FIFO level reads take a per-FIFO AsmiLevelFault struct by reference. The I2C master does the same with a static FaultTable templated on itself. The EPCQ chip exports a templated epcq_faults table that the controller has to stitch into its own. Other devices now register a constexpr FaultTable with a FaultSlots state through add_faults, so I am moving this controller onto that scheme. I will drop the four overrides and add a private fault(id, part) accessor that returns a FaultSlot. The part index picks which FIFO's level fault applies, so read_level takes that index and no longer takes the struct.

Side effects have to survive the move. A pending busy count belongs to the busy fault and must be cleared when that fault changes, so I hook fault_changed. The flash's faults, its static faults() and fault_slots(), still need registering in the constructor. Tests should check set, clear and list for both the controller's and the flash's faults. They should also check that the two FIFO level faults stay independent and that clearing busy drops the pending count.